Today, runs timed while the machine is busy with other work are only counted as "busy". Nothing says how much of their time went to waiting for a processor. Across-session comparisons of wall time or rate also cannot tell a slowdown caused by a loaded machine from one caused by the code. I want a measure of how much of a unit's wall time its runs spent waiting, so that the run table can report it and comparisons can flag sides that were measured on a disturbed machine.

Each Sample already carries wall, user and system times, and busyRuns counts runs flagged busy. Nothing sums how long the runs sat waiting. For each run, wall time less user and system time approximates the time it waited for a processor. I subtract another half millisecond of slack for the scheduler. I clamp each run's value at zero, because the child's set-up before the exec counts in its processor time but not in its wall time, so a run that never waited must show none. I divide by the unit's total wall time, which weights long runs more heavily than averaging per-run shares would. When the total wall time is zero I return 0 rather than divide by it.

The header needs a declaration of waitedShare, a threshold of 5%, and a disturbed() predicate. The run table's runsText adds "waited N%" next to the busy count. The comparison code marks a wall or rate row across sessions as disturbed when either side's waited share exceeds the threshold. Noise gauging moves ahead of the same-binary check there. Tests should cover: a run with processor time above its wall time contributes zero; the slack is subtracted from each run; empty samples give 0; and the share is above 0.05 only when it truly exceeds 5%.